Aging a volume in rounds can only aim at a fill level and a layout score that the user types in. Often the goal is a volume that looks like a real drive someone has profiled: as full as that drive, with as fragmented a layout, and with files spread over extent classes in the same proportions. There is no way to ask for that today. Wanted is a run that takes a drive profile (run --like) and ages toward that drive's used share, layout score and extent-class shares. The round report should also describe the free space, so the result can be compared with the profile.

Today ageInRounds reads its targets straight from the plan. The level starts as plan.fill, and if no fill is given and there are several rounds, the first round's reached level is used for the later rounds. The layout comes from plan.layout and passes through layoutAim(score, remaining, target). In round 1, checkLayoutReach runs before any writing. roundFigures reports only the count of free extents. A profile has a used percent, a layout score and extent-class shares, and none of these can reach the loop.

My plan: when plan.like is set, I take the level from like->usedPercent and the layout from like->layoutScore. I also derive classShares with extentClassShares(*like). layoutAim gains an optional classShares parameter, so it carries the shares. The piece writer can then plan cuts per file through ExtentPlan instead of using one cut share. Without a profile, classShares is nullopt and the old path stays as it is. I keep the level and layout as local optionals so the rest of the loop does not need to know where they came from.

A profile's fill is a hard target. The rounds write batches that may stop short of it, so I add one extra top-up round when like is set. At the start of that round, I check the used share again and break if it is already at or above the level. The VolumeSpace therefore moves up out of the round-1 branch so both uses can share it. After a top-up has reproduced its batch, I set remaining to all, build the figures with topUp = true and the written count, report them, and stop. This way the observer sees the top-up round as distinct from the regular rounds.

checkLayoutReach guards a score the user asked for. With a profile, the score is whatever that drive had, so I skip the check when like is set and let the rounds come as near as they can. I say this in the comment. roundFigures also fills freeSpace from measure::freeSpaceFigures, moving the extents in after their count has been read, because the count is still taken from extents.size() first. The observer and report code probably need a look so they print freeSpace and the topUp flag.

Tests should pin down several things. Under --like, the level and score come from the profile and not from fill or layout. The top-up round runs only when the volume is below the profile's used share, and at most once. It is reported with topUp set. checkLayoutReach is not applied to a profile's score. Without --like, the number of rounds and the fill carried over from round 1 stay as before.